There is no way to check, before flashing, how the tool will prepare a firmware file. I want an `image` command that takes a file path and reports the final image: its length after any trailer is added, its 16-bit sum, whether a trailer was appended, and the exact chunk sizes it will send. Chunk, object and report-length settings should be adjustable, and `--json` should give machine-readable output. Oversized images, missing files and a zero chunk size must fail clearly. A missing path is a usage error.

The update engine already decides how an image is prepared and split. It now also refuses a feature report that is too short for the OTA protocol. None of that can be seen from the command line without a device, emulated or real. I want to expose the same preparation logic through a standalone subcommand, so that the CLI and the engine share one path and cannot drift apart. Writing separate chunking code just for reporting would be easier, but it could disagree with what actually goes over the wire.

The test drives the staged binary as a process, like the other CLI tests. A 10000-byte file of 0x01 must come back as 10032 bytes with `trailer_appended` true. Its `sum16` is the payload bytes plus the trailer's contribution, mod 65536. Chunking has to respect object boundaries. With the defaults, the chunks around index 72 go 56, 8, 56, so a short chunk closes out an object before the next full one begins. With `--chunk 1000 --object 4096 --report-length 1100`, I pin the exact chunk sequence. That shows the 96-byte remainder at each 4096 boundary and shows the options are honoured.

The refusals need equal care. A 131041-byte file must fail with exit code 1 and a message containing "too large". The limit probably counts the appended trailer, so the boundary check needs exact comparison. A nonexistent file and `--chunk 0` must both exit 1 rather than crash or loop forever. Running `image` with no path is an argument error and exits 2, which probably matches how the other subcommands report usage errors. I still need to check that convention in the argument parser.